The printed-fields test today only checks that long item numbers and names on the stock reports come out whole, or cut after a whole character and marked. It never checks that the cut text's drawn ink stays inside the field's own box. Texts whose last letters are wide, narrow or digits can be cut close to the room they have and still spill over the edge. The test should cover more items of that kind and fail whenever a printed long text's ink leaves its box. It should also hold neighbouring texts to a wider minimum gap.

Today the stock-report coverage rests on two items, kItemNumber and kOtherNumber, with their long names. ExpectWholeOrMarkedCut gathers each long-text control's strings through doc.Texts. It checks every line is either one of the full strings or a marked cut of one via WholeOrMarkedCut, and that at least one was cut. Nothing there looks at geometry. ExpectDrawnInRoom does measure ink, but only against the report's right edge and between neighbours. A cut number can pass every check while its last glyph pokes past its own field and into the next column, as long as the gap to the neighbour stays above kPrintedTextGap / 2.

The weakness is in the data as much as in the assertion. Two items do not exercise how the cut handles different character widths at the cut point. I want a set of extra numbers whose endings differ in width. Some start with a digit, some with a wide W or M, some with a narrow i or "fijlt", some use slashes or dots, and one is all digits. For each one, the name is the long item name with its last two characters replaced by the number's last two. That way the names also vary at their ends while still overflowing. I put them in a kMoreNumbers list and insert them in the fixture setup with the existing tax, location and vendor. Numbers and names are built the same way in the test's LongTexts, so the expected full strings match what was inserted.

For the box check I need per-item geometry, not just strings. So instead of doc.Texts I walk doc.pages and page.Find(control), which gives PageItems with their rect. I still assert first that doc.Texts is non-empty, so a missing control fails clearly. For each item I build a one-item ReportPage and measure its ink with DrawnInk over a band around the item's rect. The band is the full page width, from 120 twips above the rect to 120 below, so glyphs that run off in any direction are still caught. Then I expect the ink's left and right to lie within the rect, give or take kInkSlackTwips. Drawing the item alone matters. Otherwise neighbouring items in the band would pollute the measured ink. The function is renamed ExpectFittedToTheirBoxes, since it now covers more than whole-or-cut.

I am also tightening the neighbour gap in ExpectDrawnInRoom from half of kPrintedTextGap to two thirds. Once cuts respect their boxes, texts should sit about as far apart as their advances say. Half left enough room for a near-collision to pass.

Edge cases to keep in mind: texts with newlines are still split and checked line by line for the whole-or-cut rule. The ink check, though, applies to the item as a whole. An item that prints whole, because its box happens to fit, must also pass the ink check, and that is intended. The cut flag still needs at least one cut somewhere, so the case keeps its power. The number inserted with quantity 1 and large prices must still land on the stock reports. That probably depends on the report filters, which I should confirm.

The test should show that for every stock report, in English and German, each long number, name and vendor lies inside its own rect. Each must also be whole or a marked cut. The cutting code itself will probably need to change to pass this.